The test support code has two separate helpers that run a program and report its peak memory. One is the RunMeasured helper in the test paths support. The other, RunForPeakMemory, lives elsewhere, and it is missing the captured standard error that the picture-tool memory test needs. I want one helper for this job, able to report a program's exit code, its standard error and its peak resident size, so that the measurement logic is kept in one place.

Today RunMeasured in the test paths support builds an argv from a path and a list of words. It forks, sends standard output to /dev/null and standard error to a file in a TempFolder, and calls execv. It then reaps the child with wait4 and reads ru_maxrss times 1024 as the peak. It returns a TMeasuredRun with Status, Errors and a signed PeakBytes. The other helper, RunForPeakMemory, already returns a TPeakRun with ExitCode and an unsigned PeakBytes, wrapped in an optional for when the program cannot start. It only lacks the error text. The only caller I have to move is probably the picture-tool test, which uses Errors both in messages and in a search for the "pixels, more than" text.

I am keeping RunForPeakMemory and dropping RunMeasured, not the other way round. Its optional return separates "could not start" from an exit code of -1, which RunMeasured folded together. I will add an Errors field to TPeakRun and capture standard error there, with standard output still discarded. I will update its comment to match. Then I remove RunMeasured, TMeasuredRun, the cstdint include in the header, and the fcntl, resource and unistd includes from this file. I still need to check that nothing else in this file used those includes.

In the test, the tool path becomes a string and is the first element of argv. ASSERT_TRUE guards the optional before it is dereferenced. Both limits become uint64_t so the unsigned comparison is well typed, which is why 7322 * 6428 * 4 is computed in 64 bits. The test should still check the exit code of each file, the size message on the rejected files, and that both peak limits still hold.